The check that every window shows its texts whole misses labels whose text gets cut by an ancestor. One example is a label laid out wider than a scroll area that does not scroll sideways. Such a label is reported as fully shown even though its right side is hidden. The check should measure only the width actually visible, so that clipped descriptions and values are caught.

Today `motivoEtiqueta` takes the label's `contentsRect`, trims the margin and indent, and compares the text's needed width against that box's width. This trusts the label's own geometry. But a layout can make a label wider than its parent, for example inside a scroll area with no horizontal scrolling, and then the parent clips the label's right part. The label thinks it has room and the test passes while the user sees a truncated text. That is probably what lets long paths or GUIDs in the card descriptions and inspector values slip through. Those texts are now being made breakable anywhere.

I'll add a helper that walks up the parents to the window. For each ancestor it maps the label's origin into that ancestor and keeps the smallest remaining width. The usable width becomes the smaller of the box width and that visible edge minus the box's left. I stop at `isWindow()` so that a top-level's own position doesn't count. The test should add "descripcion" to the labels the main window lets end in "…".